Every file that any process opens through the shared share-mode table leaves a lock file behind under the state root's shares folder, and nothing ever removes it. Over time that folder grows without bound, one entry per file ever opened. The lock file should go away once the last opener leaves, and a process that is killed should leave it for the next opener to clean up. Removal must not break sharing between processes: an opener arriving at the moment the file is removed must still see, and be seen by, every other opener.

Today `ShareLocks::TryOpen` opens the lock file with O_CREAT, takes the guard byte `kGuard` with a waiting write lock, checks the access and deny bytes held by other descriptors, takes its own bytes and hands the descriptor back. `ShareTable` simply calls ::close on that descriptor when an opener closes and in its destructor. The host drops the open file description locks then, but the file itself stays, so nothing ever shrinks the shares folder. `SharesDelete` opens the file without O_CREAT and treats a missing file as "no one has held it".

Unlinking on close is easy; unlinking safely is not. If I remove the file while another process has already opened it but is still waiting on the guard, that process ends up locking an inode no longer reachable by name. A third opener then creates a fresh file at the same path, and the two hold locks on different files and never see each other's deny bits. So removal and entry have to meet under the same guard, and an opener that gets the guard must confirm it still holds the linked file.

I will give `ShareLocks` a `Close(file, fd)`. It takes the guard with a wait and asks whether any other description holds a byte from `kAccessBase` up to but not including `kDenyBase + 3`. Because OFD locks of one description never conflict with themselves, F_OFD_GETLK only reports other holders, so my own bytes do not count. If none is held, it fstat's the descriptor, stat's the path, and unlinks only when device and inode match. Then it closes, releasing everything. `Held` gets a default parameter saying what to answer when F_OFD_GETLK fails; `Close` passes true so a failed query never leads to removal, while `TryOpen` and `SharesDelete` keep answering false as before.

On the entry side, a helper opens the path (with or without O_CREAT), takes the guard, fstat's the descriptor and stat's the path. If they are the same file it returns the descriptor still holding the guard; otherwise it closes and tries again, which with O_CREAT makes a fresh file. `TryOpen` uses it with create, and `SharesDelete` without, so when the file has just been removed it sees no file and returns true, matching "no process holds the file". `SharesDelete` now also waits on the guard, which I think is acceptable since the guard is held only briefly. The retry loop ends because an unlink only happens under the guard, which the remover gives up right afterwards.

A killed process drops its locks but never reaches `Close`, so its file stays until a later opener of the same file leaves last; the header comment should say so. `ShareTable` must call `locks_->Close` in both its destructor and `Close`, and its source no longer needs unistd.h. The header needs the new declaration, and the locks source needs sys/stat.h.

Tests should pin down that one open and close leaves the shares folder without that file; that with two openers the first close keeps the file, and the second opener's deny bits stay visible to a new opener; that the last close then removes it; and that `SharesDelete` still reports true once everyone has left. The removal race is hard to reproduce on demand, so I will probably rely on reasoning and review for that part.